When a staged HTML export meets a full disk, every file that fails pops up its own message box. That can be a long run of boxes, and all of them say much the same thing. The wanted outcome is one message at the end of the export. It names the first file that failed and why, and says the old site is unchanged. No further file writes are attempted after that first failure.

Today a graph image that cannot be written during a staged export sets `Writing.WriteFailed` and also puts its own "Could not write the graph image …" message on the UI at once. Pages behave the same way, so a full disk yields a message per file. I plan to keep that first failure text on the page writing as `FirstFailure` and show nothing immediately. After the first failure, later writes in the same staged run return false without trying. The export then says it once when it discards the staged pages, prefixing the "not published" wording. I prefer this to simply de-duplicating the messages, because it also stops the pointless write attempts.

`FirstFailure` has to be cleared when a new staged run begins, so the next export starts fresh. The graph-image test should pin several things. `SaveGraphImage` still fails and sets `WriteFailed`. The UI gets no message. `FirstFailure` names the file ("GRAPH3M17.png") with the "Could not write the graph image " text. Discarding still withdraws the staged pages and leaves no image behind.